Whenever the modulation depth is set, or a host keeps sending the same values, the modulated delay discards its prepared read plan. This happens even when nothing that decides where it reads has changed, and a single depth change recomputes the delay twice. An unchanged setting should keep the plan, and a depth change should be worked out only once.

Right now, every call to `recalculate` increments `settings` before it does anything else. A kept read plan is tied to that counter, so every setter call invalidates the plan, including calls that change nothing. The engine's depth setter makes things worse: it calls `setDelayTime` and then `setDepth`, so the delay recalculates twice and bumps the counter twice per change. I am adding `setDelayTimeAndDepth`, which clamps both values exactly as the two setters do and then recalculates once. The engine's depth setter will use it in both branches.

Inside `recalculate`, I take a snapshot of `length`, `swing` and `phaseIncrement` first. After recomputing, I increment `settings` only if one of them differs. The read points depend on those three, and the offset depends on the length. I compare with `sameBits` rather than `==`. With `==`, a NaN would count as changed on every call, and 0 and -0 would compare equal. `prepareRead` still runs on every call. I should confirm that `swing` covers everything depth feeds into. A test should check that repeating identical settings leaves `settings` unchanged. It should also check that changing the rate or the effective depth does bump it. Finally, the combined setter should end in the same state as the two setters called in sequence.